Every engine and source test builds its RecorderController with the same long options block: the system GPU device, no computer sound, and a UserDefaults settings file. Each also repeats the same take settings and the same stop-and-wait loop. I want this shared, so a change to the controller's options only has to be made once.

In this concurrency test, RecorderController::create gets a designated-initializer block. It sets the main queue to the RunLoop, gpu::Device::systemDefault() as the device, the directory, a null computerSound, a UserDefaults built from folder / "settings.json", and the NotificationCenter. The same block is copied into the remote, sources, NDI clock and PipeWire tests. One PipeWire fixture leaves out notificationCenter, and the remote test adds queryServer. I'll put a shared helper in the test support code, taking the loop, the directory, the settings path and an optional center. It returns the options struct instead of a controller, so a caller like the remote test can still set queryServer before calling create.

This file only needs the new include and the one-line call. It adds two sources, and from what's visible it never sets up a take or stops one. The sources, NDI clock and PipeWire tests get the take-settings and stop helpers. The helper needs to give the same defaults as before: the system device, no computer sound, and the settings at the given path. This test should behave exactly as it did.